When keys are typed into a program that has already exited, the type call waits until its deadline and then reports "the program takes no more keys", which is misleading. It should fail promptly with a message saying the program has ended.

PtySession::type loops until the keys are written. Each pass polls the controller fd for POLLIN and POLLOUT, using the whole time left before the deadline. If poll returns zero or less, the loop simply goes round again. Once the child exits, the session's own end keeps the terminal open, so writes go on succeeding until the terminal's buffer fills. After that, poll never reports POLLOUT, and we sit until milliseconds_until hits zero. The error then blames the program for not taking keys, when in fact it is gone.

I am capping each poll at 100 ms with std::min, which needs the algorithm header. Whenever poll returns with nothing ready, I check running() and throw "the program has ended" if the child is dead. The deadline check stays in place, so a live but stalled program still gets the old error. Polling the child state on each timeout is simpler than watching for SIGCHLD. A test should type a large amount of input into an exited child, expect the new message, and expect it well before the deadline.